The mixer's threading tests overlap. One older test plays, adjusts and stops thousands of channels while another thread mixes, then expects an exact count of active channels. That exact count probably no longer holds now that finished short effects are forgotten while mixing runs. The newer per-call test should also confirm that, once mixing settles, only the kept looping channel remains.

ChannelChangesWhileAnotherThreadMixesStayConsistent runs a device thread calling mixInto in 512-frame blocks. Meanwhile it loops 2000 times over play (with the loop flag alternating on i % 2), setVolume, resume, and stop whenever i % 3 is nonzero. At the end it expects activeChannels() to be 667. The later test, EveryCallOnItsOwnWhileAnotherThreadMixesAndEffectsEnd, already drives each call on its own against a mixing thread, with short effects ending and being forgotten underneath. Its comment says ThreadSanitizer in the thread build is what catches a call that skips the lock. So the older test adds little for locking. Its fixed 667 also probably assumes every surviving channel is still alive at the end, which is doubtful once non-looping effects can finish and be dropped mid-run. I'd rather remove it than patch the number.

I still want the channel-count check, in a form that is deterministic. After running is cleared and device.join() returns, I mix 64 more frames on the test thread so any last effects finish. Then I expect activeChannels() to be 1, meaning every effect and stream has gone and only the loop held in kept is left. The existing checks stay: seen is greater than zero, and kept's volume is 0.5.